The map data join has two quiet failures. When the second file ends before its paste region is filled, or stops giving tile lines, the output keeps the first file's lines for those tiles and says nothing. When the first file ends early, the message does not say how far it got. An input that is a folder or a missing file is dropped without a word, just like a cancel. The join should report each of these in the engines' common wording, and say so when a partial result is not written over an existing file.

Today DataJoin's "unexpected end of first input file." is the whole report for a first file that runs out. If the second file is short, nothing is reported at all. Tiles the second file never supplies keep the first file's line. That is the right fallback, but the user cannot tell it happened. The old test for second-file records only checked that the "#" and the records after it are never pasted as tiles. It asserted nothing about messages. The cancel test grouped a folder or a missing file as an input with real cancels and expected no messages at all.

I want DataJoin to use the phrasing the other engines are moving to. The battle converter's tests now expect endedEarlySentence for cut inputs, and the archive-folder tests expect cannotListMessage naming a FileProblem. A second file that comes up short should produce endedEarlySentence("second", ...) with a count, such as "1 tile of the paste region kept the first file's line" or "3 tiles ...". The count needs the singular and plural forms. A first file that ends early should keep its old opening sentence and add endedEarlySentence("Map1", kNoTileLines). When the output name already held a file, keptExistingSentence("out") is appended, and the earlier contents stay put. I'd rather reuse these helpers than write new strings, so the wording matches across the engines. I still need to check whether each helper already exists or must be added next to the others.

The counting has a subtle case, so I want a test for it. The second file's tiles are read in file order, not matched by the index written on each line. The skip past the first map's right edge, though, counts by the pasted line's own index. In the 3 x 2 second map with tile 1 missing, the pasted lines come out as b0, b2, b3, b4. The rows still line up because the skip follows the index that was read. That case must produce no message, since the region was filled. The short case is the 2 x 2 over 3 x 3 paste where the second file stops after tile 0. It should report three kept tiles, and over an existing file it should give up the result and keep "earlier".

The first-file cases pin down what the extra header lines become when the first file is exhausted. They are not filled with "0". They repeat whatever the second file's reads left in the current line: "B second" and "B third" for the gridFile input. A header-only first file gets F2 and F3 from the second file. I'm recording this as the current behaviour, so a later cleanup has to change it on purpose. The empty-file case keeps its format-mismatch warning first and then the combined ended message.

For the dialogs, a cancel stays silent. A folder given as an input should produce cannotReadMessage(FileItem(dir.path()), FileProblem::Folder). A missing file should produce the Missing variant. The request count of 7 and the suggested name "a-joined.txt" should not change, and the directory still holds only one file afterwards, so nothing was written.

In the test file I need mapdata/mapdatafile.h for whatever declares kNoTileLines or the join itself. I'll sort the includes so enginesteps.h sits with the other project headers. The cases that run several joins in a row must remove "out" between runs, and clear the messages, so that a leftover file doesn't switch on the kept-existing branch.